When a game's result cannot be recorded in the Winners files, the player is never told. Recording a statistic returns nothing. A missing, damaged, unreadable or unwritable file, or one with no room for more names, fails silently, and the only trace is an internal fault code. The player should get a plain message naming the file and saying what went wrong, for example that it is missing, damaged, cannot be read, or cannot be written because the disk may be full or write-protected. They can then fix it before more games are lost.

Today `Winnersbook::Addstatistic` returns void. When it is not batching, it reads the file, sets `fault_` from `Readfault`, and returns early if the read was not Ok. Otherwise it adds the game and calls `Write`, ignoring the result. While batching it loads into `cache_`, appends to `pending_`, and calls `Flush` once `Batchinterval` ticks have passed since `lastwrite_`, again ignoring the result. `Load`, `Write` and `Flush` each record only a `Bookfault`, and that fault code cannot say which file failed. The `Recordbook` interface gives a caller no way to learn what happened.

I will keep a `problem_` string next to `fault_` and set it at every place a Winners file is read or written: in `Load`, in `Write`, in the unbatched read in `Addstatistic`, and in the read failure inside `Flush`. The text comes from a pair of `Winnersproblem` overloads beside `Readwinners`/`Writewinners`, one for a `Filestatus` and one for a `Writeresult`, so the wording lives with the file code and always names the file's path. A success yields "" and so clears the string. `Lastproblem()` exposes it, and `Addstatistic` returns it, so the interface change is `virtual std::string Addstatistic`. I prefer returning the string over having callers poll `Lastfault`: the caller needs player-facing words and the path, and a `Bookfault` has neither.

Edge cases. A bad setting, caught as `out_of_range` or failing `Hascolours`, keeps setting `Badsetting` and returns "". That is a program fault, not a file problem the player can fix. While batching, nothing is written on most calls, so a problem surfaces only when the first read of a file or the due `Flush` fails, and the header comment should say so. `Flush` may fail on one file after others succeed. `problem_` then holds the last message set, though a later successful write in the same flush would probably overwrite it with "", so that path still needs a look. `Norecords` and the test `Collector` must return "". The game form's caller should show the message, presumably around the win message.

Tests should cover each path. A missing or damaged file in unbatched mode should give the matching sentence with the path, and a successful add should give "". A forced write failure should give the "cannot be written" text. In batched mode, only the call whose first read of the file fails or whose interval triggers a failing flush should return the message.